The font converter can only work on font data that is already in the project. It can make blank characters, fix widths, shift pixels and restore characters from the backup. It cannot create a project font from a font installed on the machine, and it cannot refresh such a font after the character filters or the code page change. The preview also cannot split a font into pages, count its characters or step between existing codes.

Wanted: the user picks an installed face by name, with size, bold, italic, underline, strikeout, a code page (or Unicode), character filters, bits per pixel and an anti-aliasing mode, and gets a new or updated font. When the face is not installed, the user gets an error. No other font may silently take its place.

Today TFontConvert keeps a list of fonts with a current index and offers whole-font editing on top of it: blank characters, auto width, range shifts, and restore from the backup set. Everything works on unifont_t data that already exists, reached through the private FontAt and CurrFont. Nothing in the class turns an outline or bitmap face into character pixels. That conversion path is exactly what is missing, so the class needs a conversion section, preview paging and a few queries.

For the drawing side I rely on the new font-face layer, which uses fontconfig and FreeType, rather than on a general text-rendering API. The face header insists that fontconfig's substitutes never stand in for a missing face. That guarantee is what the conversion needs, because a silently substituted font would end up in the controller's flash under the wrong name. So this header includes FontFace.h and takes a TFontSpec everywhere a face is named. MeasureFontCell must raise its error before anything changes, so a missing face leaves the font list untouched.

I split the work into steps that can be checked on their own. First a glyph table for the face. It marks NUL, TAB, LF, CR and the surrogates. When the face's glyph set cannot be read it returns false, holds only those marks and reports lowest = highest = 0. Next the Unicode tables built from the code page and the filters. Then a measured cell, the largest over the characters to convert. Last comes the render, in two flavours: one for a new font, trimmed afterwards, and one that updates an existing font and reports how many characters were added and deleted. The trimming and fitting stay private, because they only make sense inside a render. topOffset comes back to the caller in every case, since the display needs it.

The anti-aliasing modes get fixed numbers, because they are stored: 0 is mono, 1 smooth unhinted, 2 smooth hinted. Their names are "AA1", "AA3" and "AA2" in that order. Why smooth is AA3 and hinted is AA2 is unclear, but the names must stay as they are, and any other value yields an empty string. The style is kept as added-up bits: bold 1, italic 2, underline 4, strikeout 8. Code page 65001 means Unicode.

For the preview I add a small from/to page record with defaulted equality, so page lists compare directly in tests. I also add page ranges for a given width and height, a character count, a Unicode check, snapping to the previous or next existing code, and the next code after a given one. GetFont gives out a font by index. It returns null for an index outside the list instead of throwing like FontAt, so dialogs can probe without catching. The implementation file, the conversion dialog and the build (linking fontconfig and FreeType) all have to follow.

Tests should pin down the mode names, including the empty name for out-of-range modes, and the style bit sums. They should check that the glyph table for an unreadable face holds only the marks with zero bounds. GetFont should return null at -1 and at the list size. Page ranges should cover each code exactly once. Finally, converting with a name that is not installed should raise an error and leave the font list unchanged.